The saves window has three problems. Long plugin names push the state column out of the narrow side table. Save notes that don't fit their column get cut off and can't be read. The selected save's co-saves are shown nowhere. The window also opens at a fixed size that can be bigger than a small screen.

Wanted: each plugin's state stays fully visible, and any long name can still be read whole. A save's full notes and its co-saves appear for the selected save. The window never opens larger than the screen allows. The Qt and Windows front ends should behave the same way.

Today the plugins table in SavesWindow stretches its last section and calls resizeColumnToContents(0) after filling the rows. The name column therefore grows to the longest plugin name, and the table is fixed at 256 pixels wide. A long name pushes the state column past the edge, or behind a scroll bar, and the state is the reason the table exists. The save table puts r.note into a cell with nothing to show the overflow. The constructor ends with resize(1180, 620), and its comment assumes a 1280 × 800 screen.

For the plugins table, I reverse which column gives way. Column 0 (the name) stretches, column 1 (the state) sizes to its contents, and the horizontal scroll bar is always off. With setTextElideMode(Qt::ElideMiddle), a long name keeps both its start and its extension, and the middle is cut. That is more useful for plugin files than eliding the end. The resizeColumnToContents call goes, because it would fight the stretch. Each name cell gets a tooltip with the full name, so nothing is lost.

For notes, I can't widen the column much, so there are two outlets. The note cell gets a tooltip with the whole text. A new word-wrapped, selectable QLabel under the plugins shows the selected save's notes in full and its co-saves. The logic layer supplies these lines through a new showDetails override on the SavesView interface, with one string per line. The label joins the lines with newlines and hides itself when there are none, so a save with nothing to say takes no space. The label keeps the side column's 256-pixel width and is added to the side layout with no stretch factor, so the plugins table keeps the extra room. I still need to check that the logic layer calls showDetails on selection changes, including clearing it when the selection is empty.

On sizing, I replace the bare resize with a shared resizeToFit helper that clamps to the available screen area. The same need exists in the dialogs (tell, RestoreList, the sort plan), so they use it too. The Win32 window needs a matching details STATIC control with a font set in applyDpi and a fitToWorkArea call after its SetWindowPos. Its layOut must measure the wrapped text and cap that height at half the side column, so the plugins list can't be squeezed out. The Qt label has no such cap, and I should watch whether very long notes crowd the table there.

Tests should pin the following. The details label is hidden for an empty list, and shows the lines newline-joined otherwise. The plugins header modes are Stretch for column 0 and ResizeToContents for column 1. Name and note cells carry their full text as tooltips. The window's size never exceeds the screen's available geometry.